The port map can only point a COM port at a device on this machine, but some serial devices sit behind device servers on the network. An entry such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" should be accepted as a port's destination. A malformed address should be reported with its line number and leave that port with no device, never silently reach a local serial port. The map file should also be read the same way on every platform.

Today PortMap::Parse takes whatever follows '=' on a line, trims it and stores it as the port's device path. It never asks whether that text is a network address. The header also describes Read as the platform's, with the Linux behaviour spelled out and the existence check left to the platform files. I want network destinations in the map, so Parse should recognise the two schemes through net::IsNetworkDevice. When net::ParseNetworkAddress rejects one, the port is still listed but with an empty path, and the line is reported as "not a network address rfc2217://HOST:PORT or socket://HOST:PORT". Listing it empty, rather than dropping the line, keeps the default device for that number from applying. A typo in a remote address must not open the machine's own ttyS2.

I am also moving Read into the shared code, so Windows and Linux behave alike. It reads through ReadFileDenyingWriters. If the file is simply absent (symlink_status says not_found), it returns the default map. If the file is there but unreadable, every port maps to no device and the reason is recorded at line 0. The class comment has to say all of this, and it should point to DefaultDevicePath in both platform files. A test pins the rules: a commented rfc2217 line and a socket line pass through unchanged; a missing port and an empty host both give "" with problems on lines 3 and 4.